Small writes into the growable in-memory output stream are slower than they should be. Every write, even one that fits in the space already allocated, goes through an out-of-line call that callers cannot see into. Serializers that emit many tiny values pay for this on each one. When the block already has room, a write should be a direct copy. Behaviour must not change.

Today DynamicMemGeneralSaveCB::write is a virtual defined out of line. It returns early for a null pointer or a non-positive size, and otherwise grows the block through reallocTo as needed before copying. Even code that holds the concrete type and could devirtualize the call ends up in a separate function for a copy of a few bytes. I will turn that existing body into a private writeSlow, keeping its logic as it is. Then I will give write an inline fast path in the header. When ptr is non-null, size is positive, and size is at most dataCapacity minus curPos, it memcpy's at dataPtr plus curPos, advances curPos, and sets dataSize to the larger of its old value and the new position. That way a write after a seek backwards does not shrink the data. Every other case, including a null pointer and zero or negative sizes, falls through to writeSlow. writeSlow keeps the early return and the growth.

I compare against dataCapacity minus the position rather than adding size to pos, so the check cannot overflow. The header also needs cstring for memcpy. A test should cover: exact-fit writes that land on the capacity, a write one byte past capacity (which must take the slow path), overwriting after seekTo back (size must not change), and null or zero writes (no change).